The till needs to open cash drawers through OPOS CashDrawer controls, which are in-process ActiveX objects. Drawer calls already run on a background worker thread, but that thread never joins a COM apartment, so an OPOS control cannot be created or used there. The drawer work must be able to host such controls. Other background work should behave exactly as it does today.

Today Win32BackgroundWork starts its worker on the first Run, and that thread calls shared->Work() straight away. It never initialises COM. An OPOS control is an apartment-threaded ActiveX object, so creating it on that thread fails. Keeping the control on the UI thread is not an option, because the whole reason for the worker is to keep drawer calls off it. I will let the constructor take an apartment choice, defaulting to none so that existing users such as the printer-list work stay as they are. With kSingleThreaded the worker lambda calls CoInitializeEx with COINIT_APARTMENTTHREADED before Work and calls CoUninitialize after it, but only if the initialisation SUCCEEDED. The apartment is copied into the lambda because the lambda must not reach back into the object.

If COM will not start, I still run the jobs. They will find their OLE drawer unable to open, which is the same as a till with no OPOS installed, so there is nothing new to handle. The server part has to construct drawerWork with kSingleThreaded. A test should pin down that jobs run and complete in both modes, and that COM is initialised on the worker in STA mode.